The notice panel gives no hint on how to close it, so players left looking at a notice do not know what to do. Under the frame, centred, it should show "Click or press Return to continue", and the line should sit below the frame whatever its height.

Today the notice panel draws the frame, the icon, the title and the body, and nothing tells the player how to close it. The info popup, the result panel and the message overlay are all getting the same kind of closing line, so the notice panel should match them. The panel's height already grows with a taller icon or a longer notice: a short one is 256 high. The line therefore has to follow the frame's real bottom edge and not a fixed offset. I place it 12 below that edge and centre it on the screen horizontally, as the other panels do. Working the position out from the panel's height is better than using a fixed y, which would overlap a frame that has grown.

The test should cover two icon heights: 72, which gives a 256-high panel, and 200, which gives 300. It should pin the line's top at (600 − 256)/2 + height + 12 and its centre at x = 480, the middle of the 960-wide screen. The tops only match that formula if the frame's top does not move as the panel grows.